Saving a game as a keyword text file (wxf, ccf) can write a header that loads back differently. A name, date or event may hold a line break or start with blanks or a tab, or a rating may not be a plain whole number. The command line should refuse such a --save, explain why and name the formats that keep the header as it stands.

The command-line tool walks a kNotKept table that maps each save refusal code to a message and to the extensions that keep what the chosen format would lose. The keyword writer now gets two more refusals. kSaveTextsNotOneLine covers a header text with CR or LF, a date or event that begins with a blank or tab, or a name that begins with a tab. kSaveRatingsNotKept covers a rating that is not a plain whole number. Without matching entries, those codes probably fall through to a generic failure and never name egf or vgf. I add two rows that point users to TextKeepingGameFileExtensions, since that list now also means "header texts as they stand".

The messages have to be accurate. Leading blanks are passed over only for the date and event, so the wording speaks of what the reader passes over and does not say blanks always break a name. Before, the writer quietly folded ratings through LeadingInteger and dropped non-positive red ratings. Now it writes the text exactly and refuses anything else. I also extend the header comment so it lists these refusals. A test should save a header with an embedded newline, and another with a rating like "2400a", to .wxf. It should check exit 1, the reason text and the "egf, vgf" list on stderr, and that a rating of "0" or "-5" saves fine.